The echo topology test covers only IPv4. It checks that TTL expiry, a successful reply, fragmentation, missing routes, unreachable/prohibit/blackhole routes, an absent neighbour and a host with no routes at all each give the expected status and replying address. None of this is checked over ICMPv6, so the IPv6 echo path through the same routers can regress without anyone noticing. I want the same router-and-route cases run over IPv6, with the hop limit in place of the TTL. The test must also tolerate the slower first answers that IPv6 produces.

Today `RoutersAndRoutesDecideTheAnswer` walks a table of `Case` entries, all IPv4. Each entry names the destination, TTL, expected status, expected replying address, payload size and the namespace to send from. The timeout is computed inline: 300 ms when a timeout is the expected outcome, otherwise 1000 ms. Every IPv4 case fits that budget. IPv6 will not, because the first packet toward a new neighbour waits for neighbour discovery at each hop. The test as written has no way to give one case a longer wait.

My plan is to add the IPv6 twins to the same table rather than write a separate test. That keeps each case's expectations in the same table as its IPv4 counterpart and reuses the fixture's namespaces. The v6 cases are these. A hop limit of 1 should be answered by r1. A hop limit of 3 should reach the destination. A 4000-byte echo is fragmented by the sender. A prefix r1 has no route for should get net unreachable from r1. Unreachable and prohibit routes at r2 should give net unreachable and protocol unreachable from r2. An absent neighbour behind r2 should give host unreachable. A blackhole route should time out with no reply address. The island namespace should get net unreachable locally. I will add named constants for the v6 addresses of r1, r2 and the destination.

For the timeout, I will add a per-case `timeoutMs` field defaulting to 3000 and keep the 300 ms shortcut for expected timeouts. Answers end the wait as soon as they arrive, so a larger default costs nothing for cases that get a reply. The absent-neighbour case needs more than that, because r2 gives up on neighbour discovery only after about three seconds. I will give it 4000 ms explicitly. That means spelling out the size and sender fields before it in its initializer, which is slightly awkward but clear. Raising the IPv4 default from 1000 to 3000 is a harmless side effect.

The prefixes used here, such as 2001:db8:3:4::/64 for unreachable, :5 for prohibit and :6 for blackhole, only work if the fixture's network setup actually installs those v6 addresses and routes. That needs to be checked and extended alongside this change. The test should pin the exact status and replying address for each case, in every parameterised `Mode`.